The sources don't follow one layout. Some short functions sit on a single line and others are spread out. Some lines run wider than the rest of the code, and `switch` cases are packed onto one line. Running the project's formatter over these files would rewrite them, so unrelated edits keep picking up layout noise and reviews get harder to read. I want every source file laid out the way the formatter produces it, and I want to keep checking that from now on. Behaviour must stay exactly the same.

Right now the ini document code puts free functions like `RegistryMutex`, `IsBlank`, `IsBlankLine` and `HasAny` on one line. Some statements are wider than the limit the rest of the project uses: the `EIniFileException` throw in `LoadLocked`, the reload condition in `CheckWritableLocked`, and the key-name check in `Write`. The other files have the same pattern. Examples are one-line getters in the built-in keys code, `Encode6Bit`, `UnlockData`, `BitmapBytes` and `IconBytes`, and the case labels in `TryStrToDateTimeFmt` that hold their assignments and `break` on one line. Nothing here is a bug. The files were probably edited by hand or formatted under older settings, so they no longer match what the formatter gives today.

I'd rather run the formatter over the tree than fix these spots by hand. Hand fixes drift again the next time anyone saves a file. A whole-tree pass also catches places I wouldn't think to look. One example is the `kXXAlphabet` constant, which the formatter puts back on a single line because it now fits. Another is the `body.insert` call in `Write`, whose wrap moves from inside the argument list to after the `=`. The result is a rule the tool enforces, not a judgement call made per file.

The settings I'm aiming for put the body of a free or out-of-class function on its own lines. Short functions defined inside the class body keep their single line, so `CanonicalPath` in the header stays as it is. Case labels also get their bodies on separate lines. Long signatures and conditions wrap at the narrower width with continuation indentation. Examples are `Read`, `Write` and `ReadDigits`, and the `min` call in `ReadInt16Table`. Trailing comments get two spaces before them, which lines up the comments on `identity_` and `committedBytes_`. Where the `keys` member of `Section` no longer fits with its comment, the declaration breaks. That looks a bit awkward, but I'll take the tool's output as it is rather than hand-tune it. I probably also need to look at the formatter's config file to make sure the settings sit there and aren't only on my machine.

Some things need care. `kLineBreaksAndNul` is built with an explicit length of 3 so the embedded NUL counts. The formatter won't touch that literal, but I'll confirm it comes through intact. String literals must not be split or joined in a way that changes their content. Comments that wrap, like the header's description of the document, only move words between lines. In the comma expressions inside the date-order cases, the `month = a, day = b, year = c` sequence stays a single statement before each `break`, so the order of the assignments is unchanged.

This touches more than the ini document. The built-in keys, encoding, date parsing and resource DLL sources get the same pass in one step. Otherwise the tree is half-formatted and the next edit anywhere reintroduces churn. Any file I haven't listed that the formatter would rewrite should go into the same pass too.

No new behaviour needs a test. The existing suite should build and pass without any change. What should be pinned down is the layout itself: a formatter check run in dry-run mode over the sources should report nothing to change, so layout drift fails early instead of slipping into later work.